The program state only knows about a single current page and has nowhere to keep the document's pages themselves. Opening, creating or extending a document therefore cannot be done properly. A document should hold its pages in order. Replacing a document should give the user the chance to keep unsaved work. The editor needs to learn when a loaded document brings a different page layout or when pages are added, so its view stays in step.

Right now ProgramState tracks a CurrentPage typed as a plain Tsimple pointer, plus DocumentSaved and a DocumentName that defaults to the literal "NONAME.PYN". Nothing in the state owns the document's pages, so whatever opens or builds a document has no shared place to put them. I want the state to own the pages in order as a vector of unique_ptr to TSeite. Because TSeite is only forward-declared here, the destructor can't be implicit in the header: I declare the constructor and destructor and define them where TSeite is complete. Owning unique_ptrs also means ProgramState must not be copied, so I delete copy construction and assignment. CurrentPage really points at a container, so I tighten it to TKomplex. Its users probably need a look for casts or mismatched assignments. I pull the untitled name into a named constant, since code that resets a document or checks "never saved" should compare against the same text.

For interaction I prefer std::function hooks over having the state call into the editor, matching how RefreshToolbar already works. ConfirmDiscard is asked before a document is replaced. When it is unset, nothing is asked and the replacement goes ahead, which keeps batch use and tests quiet. LayoutChanged and PagesChanged let the view react without the state knowing about widgets. Tests should pin down that an empty ConfirmDiscard allows replacement, that a false answer keeps the current document, that PageList order is preserved, and that DocumentName resets to the untitled name.